A QLabel bound to a zero-bit field currently shows the text "0", which means nothing, since the field holds no number. It should show the lamp picture for value 0 instead. It must still not count as a status lamp, so with no status it keeps its normal text handling rather than the disabled lamp.

Today showValue asks isLamp, which is true only for width == 1. Every other label gets text, so a zero-width field prints "0". The text is useless, and the label looks like a broken number display. I could widen isLamp to cover width 0. But isLamp is probably also what showNoStatus uses to choose between the disabled lamp and the "n/a" text. Widening it would turn zero-bit labels into status lamps everywhere, and that isn't wanted. So I'll leave isLamp alone and trim its comment. Only in showValue's QLabel branch will I treat width 0 as a lamp. Since value is presumably 0 for a field of no bits, it gets LampBad, or LampDisabled when the label is disabled.

The test data needs to separate showing a picture from being a lamp. For "no bits", the label should show a pixmap with empty text after showGui, even from an all-ones image. After showNoStatus it should not show the disabled lamp. The one-bit and two-bit rows keep their current behaviour.